Two replies, S9F1 for an unrecognised device ID and S9F9 for a transaction timeout, each build a "<b 0x.. ...>" binary item from the ten header bytes of a hex message. Each has its own copy of the same formatting loop, so a fix to one can silently miss the other. Both should share one formatting routine and keep producing exactly the same SML text as today.

In OnMessageReceived, a file-local headerAsBinary takes a prefix ("s9f1<b") and the narrowed hex text. It appends " 0x" plus two characters for each of ten bytes, then closes with '>'. OnTimer repeats that loop inline with "s9f9<b" over m_scratch.GetHexMessage(). Both copies clamp the start offset with std::min(2 * i, hex.size()), so a short string gives a bare "0x" for the missing bytes rather than throwing. I want one routine that returns only the item, starting at "<b". It belongs with the header code in CHMsgHeader.h, because it is about header bytes, not the view. Each caller then just prepends its own "s9f1" or "s9f9". Moving the prefix parameter out of the helper keeps it general, and making headerAsBinary visible to the other file would keep a view-specific signature alive.

The shared HeaderAsBinaryItem must keep the clamping behaviour and the exact spacing, and I need to check that it does. The local helper and the inline loop both go, and the view file includes the new header. A test should pin down the exact string for a full 20-character header, for example ffff0000000200000000. It should also check that a shorter hex string still formats without throwing, the same way it does now.